When a chain configuration has several entries that reach the database of the branch currently open, such as a second name spelled the same ("Nord zwei=Nord") or an entry over another address, saving or planning "für alle Filialen" changes that database again. This writes extra protocol entries, makes extra plans and miscounts branches. Such entries should be left alone and reported as "gleiche Datenbank wie Nord", and they should not count as branches of their own. Branches are also worked on at once, so each one should report its state as it goes, and the results should come back in the order the branches were given.

Today a multi-branch run treats every configured entry as a separate branch. `RunOne` opens a data module for the entry's name and applies the general or article change to it. Nothing records which databases the run has already touched. If one database stands behind the open branch and two more entries, the rate change is applied up to three times. For a planned change, that database would probably collect more than one plan. The summary would also count entries that are not real branches, and the protocol would grow with each one.

The run needs a shared record of databases it has seen, handed to each branch through its aids next to the context. I detect a duplicate in two places. The first is the configured spelling: if the entry resolves to the same target as an earlier one, I return at once without connecting. The second is the database's own key (`JournalKey`), checked once the branch is open. Only the key reveals the "Nord über Leitung" case, where a different address routes to the same server. Comparing connection strings looks tempting, but it misses that case. Going only by the key would connect needlessly for plain aliases.

In both cases the branch gets a new outcome, `SameDatabase`, and the text "gleiche Datenbank wie Nord". This outcome is neither Failed nor Unreachable, and the branch is not tried again. The open branch has already done its own work before the run, so the run has to know its name (`DoneIn`). Entries that reach Nord's database can then be named after it rather than after each other. `DescribeBranchResults` must not count these results as branches. It has to stay clean and report "in 2 von 2 Filialen" plus a line like "Nord zwei: nicht noch einmal". That function still needs a look.

The first test covers both paths in one loop: a plain save through `SaveGeneral`, and a plan made with `PlanGeneralChange` an hour ahead. Results 0 and 2 must be `SameDatabase` with the exact text, and Süd must be Written. At the end, Nord's rate must be 16, meaning the plan for 17 has not run. Nord must have one general protocol entry, and both Nord and Süd must hold one plan each. I also assert that the SlowLine saw connections, so the other-address entry is really caught by the key and not by accident of spelling. The open branch's own result is built by hand in the planned case, so the summary is fed the same shape either way.

The second test covers concurrency, now that the constructor takes its bounds from the configuration. `Parallel` should default to 8, and I shorten `WaitMs` to 1500 so the silent West gives up quickly. I record states per index, collapsing repeats since `OnState` may fire for progress updates. West must go Opening then LeftBehind, Ost Opening then Failed, and Süd Opening, Working, Done. West and Ost both end as Unreachable. `OnResult` must fire in index order 0, 1, 2, even though Süd likely finishes first, so results have to be held back until earlier ones are told.

For the tests I need `BranchChain.h` for the chain helper, `BranchChoice.h` for the summary, and `<map>` for the state record. I also tidy the include order. The article path gets a `written` counter so a branch's progress can be read from outside while it works. That is not what these tests pin down, but it should not break the existing article cases.